Typed number fields only accept amounts with at most two decimals. Anything with more digits after the point is rejected as "not a number", the same as text that is not a number at all. That is wrong for quantities and unit prices, which need more precision: a share count like 12.3456 or a price like 84.2637. Each number field should accept as many decimals as its kind allows. When an entry has more decimals than allowed, the message should say so and give the limit. The "not a number" example for a quantity should show four decimals.

Today ReadNumberField sends non-whole fields to ReadTypedAmount, and that reader returns NotANumber for any fraction longer than two digits. So a quantity typed with four decimals gets the generic AmountNotANumber message with a "1234.56" example, which is misleading on two counts. The parser is being generalised to ReadTypedDecimal, which takes a number of places, and its blanket two-digit fraction rejection goes away. I pass field.decimals through so each field says how precise it is, instead of adding separate readers per kind.

The reader can now report TooManyDecimals, so the switch needs a case for it. I fail with field.tooManyDecimals when the field sets one and otherwise fall back to the generic TooManyDecimals string. Its arguments are the trimmed text and the field's decimals as a string, so the message can name both. For NotANumber, whole-number fields keep WholeNumberNotANumber with WholeText(1000). Fields whose decimals equal Quantity::kPlaces get DecimalNotANumber, with an example built from "1234.5678" in the user's format forced to four decimals. Everything else keeps AmountNotANumber and "1234.56". I restructure that block so the defaults are set first and overridden per kind. Money fields presumably carry decimals of 2, so their behaviour should not change, though the NumberField definitions and every field that builds one still need a look to confirm the decimals member is set. The file import path is moving the same way, replacing SubCent with TooManyDecimals, so the two stay consistent.

Tests should check several cases. A quantity field accepts 12.3456 and rejects 12.34567 with TooManyDecimals, passing the places as the second argument. A money field rejects 1.234 the same way rather than as not-a-number. Garbage text in a quantity field gives DecimalNotANumber with the four-decimal example in both decimal-point and decimal-comma formats. Whole-number fields behave exactly as before.